Several lines in the list command's argument parsing run past the line width the rest of the code keeps to. These are the column-name split in parse_columns and the usage_error calls for --columns, --sort and the usage line. The result is hard to read side by side and does not match the formatter's output. These lines should be rewrapped to the usual width. The list command must behave exactly as before, and every error message must read character for character as it does today.

Today parse_columns takes each comma-separated name with a single long substr line. In parse, the --columns and --sort failures and the wrong-number-of-files case pass long message expressions to usage_error. Those expressions are adjacent string literals, joined with shown_text(value) for --columns and --sort, and they overflow the width. Nothing here is wrong in behaviour. The need is consistency, so I only break lines. I keep the expressions and their order unchanged and reindent the continuation operands the way the formatter does. The tempting alternative is to reword or shorten the messages so they fit on one line. I rule that out because users and tests depend on the exact text.

The edge case to watch is the split literals. The break between "separated by " and "commas, not \"" must keep the trailing space on the first piece. The same goes for "(-bytes for the " and "largest first), not \"". Otherwise the joined message changes silently. The same rewrap probably belongs in the neighbouring command sources and in the list tests, whose expected strings are long too. There I also split literals only at points where concatenation gives back the identical text. The existing test cases should pin this down. They assert the full usage-error text for a bad --columns, a bad --sort and two input files, and that text should stay byte-identical.